Receipt files keep growing, up to tens of megabytes, and the code that reads them loads the whole file into memory and then builds every receipt before anything is done with them. Appending a single receipt does the same, even though it needs only the hash of the last one, and each receipt's args value is copied as it is parsed. Callers that only walk the receipts, such as a chain check, should be able to take them one at a time in file order. Reading and appending should then use memory that does not scale with file size. Errors and messages stay as they are.

Today `receipts_read_all` opens the file non-blocking, checks that it is a regular file, and slurps the whole thing with `read_all`. `parse_receipts` then splits it with `text_lines` and pushes every parsed receipt into a vector. `receipts_append` does the same under its lock, parses the entire file into `existing`, and keeps only `existing.back().hash` for `prev`, or the genesis hash when the file is empty. So one append holds the full text and every parsed receipt at once. On top of that, the args field goes through `ReceiptArgsCodec`, whose reader returns the `nlohmann::json` by value, which means each args tree is copied out of the parsed document.

The fix is to stream. I'll add a callback walk over an open fd built on `for_each_line`, which probably already reads in pieces. It skips blank lines, parses each line, and hands the receipt to `each` as an rvalue. The public form opens the file exactly as before and then delegates to that walk. `receipts_read_all` becomes a thin collector on top of it, so its behaviour stays the same. `receipts_append` uses the same walk but keeps only a running `last_hash`, seeded with `kReceiptGenesisHash`. I'm choosing a callback over an iterator or generator because the line reader is already callback-shaped. Keeping the `std::vector` API and just shrinking buffers would still hold every receipt.

Verification needs the same treatment. `receipts_verify_chain` loops over a vector with its own `expected` and counter. I'll move that state into a small `ReceiptChainCheck` with `add` and `count`, so a streaming caller can feed receipts in one by one. `receipts_verify_chain` becomes a loop over it. The line number in the messages still counts receipts from 1, not physical lines, because blank lines are never added. That matches the current `n`.

For args, I'll replace the codec entry with a hand-built `JsonField` whose writer emits `r.args` and whose reader only requires the key to be present. After `json_read_fields`, the parse function moves `value["args"]` into the receipt. I have to close the `ObjectReader` scope before moving, since the reader probably refers into `value`. The required-presence check matters here, because `operator[]` on a non-const json would otherwise quietly insert a null.

The error paths need some care. `for_each_line` takes a void callback, so I can't stop it early. Instead I'll record the first parse or callback error in an optional and ignore every line after it. That error wins over a read error. A read failure is mapped through `read_failure` using its `os_error()`, so "read {path}" still wraps it. "corrupt receipt line" still wraps parse errors. A missing file still means no calls and success, and a non-regular file still gets "not a regular file". One cost is that after an error the rest of the file is still read, though not parsed.

Tests should check several things. A round trip should keep args identical, including nested values. A line without args should fail with the corrupt-receipt context. Blank lines should be skipped by both reading and appending. Appending to an empty or missing file should chain to genesis, and appending to a non-empty one should chain to the last hash. An error returned from the callback should surface and stop further callbacks. `ReceiptChainCheck` should report the same ids, line numbers and messages as before for a broken link and for a tampered hash. The header also needs `<functional>` and `<cstddef>`.